Serial ports currently have their own private CreateFileA, ReadFile and WriteFile. Other code that wants to open, read and write files through the Win32-style API cannot use the same functions for ordinary files. I want one set of file functions that covers regular files and serial devices alike, so a "\\.\COMn" handle works with them like any other file. GetFileType should report it as a character device.

Today SerialDevice derives straight from KernelObject and carries its own Read and Write. The serial header declares CreateFileA, ReadFile and WriteFile itself, along with the GENERIC_*, FILE_SHARE_*, disposition constants, SECURITY_ATTRIBUTES and OVERLAPPED. That ties the file API to serial ports. Callers such as THandleStream and the checksum code use raw POSIX open, read and fstat, and now need to move onto the shared file functions. If I gave serial its own dispatch path next to a general file path, every ReadFile would have to test which kind of object it holds. It is cleaner to make SerialDevice a FileObject. Its Read and Write then override the virtual ones, and FileType returns FILE_TYPE_CHAR. The generic file functions then need no serial-specific knowledge beyond opening the port.

The serial header must include files.h and stop declaring the moved types and constants, or there will be duplicate definitions. The CreateFileA comment should note that COM ports stay exclusive whatever the share mode. Tests should pin down three things: GetFileType on a COM handle returns FILE_TYPE_CHAR, ReadFile and WriteFile through the shared entry points still honour the time-outs, and the existing error codes for missing or busy ports are unchanged.